The file dialog for attaching pictures and movies still shows English wording and Western date and size formats. Its width also looks like a desktop dialog rather than matching the window. The dialog should read in Chinese, with Chinese dates and sizes, and fill the window's width, consistent with the rest of the Chinese-speaking window.

Today the window already loads Qt's Chinese translations, plus our own words where Qt's catalogues lack some, in installChineseTexts. Nothing sets the default QLocale, though, so the dates and sizes Qt writes in the file dialog follow the desktop. The fix is to set QLocale::setDefault to Chinese/China in the same place, once, before the translators go in. Changing the system locale instead would spread beyond our window. On the QML side, GuiClient stops exposing itemOrder and exposes a windowHelper in its place. That object probably carries the old ordering duty plus whatever the dialog needs, and Main.qml has to be checked for uses of the old name.

The GUI road test should pin the outcome down where the dialog is already open. I'll add a screenshot via expectDrawn("22-file-dialog"). The test should expect "文件类型" and "打开" on screen and no "Filter". Every QQuickPopup that is a direct child of the window should have the window's width. If no popup is a direct child, the width loop passes without checking anything, so that part of the check is weak.